Applying new names must never replace or delete a file that another program puts in place while the apply is running. That should hold whether or not the file system supports a rename that refuses to overwrite. On file systems that lack it, the fallback path has gaps today. The apply tests only ever exercise whatever the test machine's file system offers, so the fallback goes untested at the apply level. I want every apply case and the random-names safety run to pass in both situations. I also want a test showing that a file created mid-apply survives, with every affected row reported as failed.

When renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, RenameNoReplace goes to RenameNoReplaceFallback. That function sends regular files to LinkThenUnlink and everything else to CheckThenRename. LinkThenUnlink unlinks oldPath right after the link, so if another process puts its own file at oldPath in between, that file is deleted. CheckThenRename looks for the target and then does a plain rename, which can overwrite anything that appears between the look and the rename. I am replacing both in the fallback file: files go through LinkThenMoveAside and folders through PlaceholderThenRename. Separate race cases also act through a racer hook at named moments such as AfterLink.

The fallback unit tests cover each step. The apply-level tests also need to reach the fallback, and most machines running them will support the flag, so the fallback would never run there. Forcing it by mocking renameat2 is heavier than needed. A small seam, FallbackSeam().refuseNoReplaceFlag, lets RenameNoReplace skip the syscall and go straight to the fallback. In this test file, ApplyCasesTest becomes a fixture parameterised on that bool. SetUp sets the flag and TearDown resets the whole seam to its default, so nothing leaks into later tests. INSTANTIATE_TEST_SUITE_P names the two runs "Known" and "Refused", which keeps a failure readable. The ApplySafetyTest random-names test gets the same treatment in its own file.

I also want an apply-level race test that needs no seam, using only the per-row callback ApplyNewNames already takes. The setup is a swap (a to b, b to a), so a goes to a temporary name first, and a chain (x to y, y to z), so y goes first. On the third callback the test drops a racer file at a, which is as row 2 takes a's old name. When row 4 is reported it drops a racer at z.

The test pins several things. It checks the exact callback order the test lists. It checks that all four rows are marked failed. It checks that row 1's disk name stays .varnel-tmp-1, because its old name is taken too, and that row 2 still reads b. Finally, it checks that the folder holds both racer files untouched, with every original content still present under some name. The point to assert is that nothing is replaced: a stranded temporary name is acceptable, and losing data is not.